Several plug and control test files each define their own file-local helpers under the same generic names: a member setter called SetMember, a WriteSeed that turns saved archive bytes into a fuzz seed, a vector checker, a log-text reader, a white colour table. These collide as soon as the test sources are compiled together, and the seed-writing helper is copied word for word in several places. I want every test file to build alongside the others without name clashes and without duplicated seed code. Tests should behave exactly as before and write the same seeds under the same names.

In the tree test file, two helpers probably sit next to ReadWords and CountWord in a file-local scope. SetMember takes a node, a list of member ids and a value pointer, builds a CMwMemberPath with SetFromMemberIds and applies the value. WriteSeed copies a std::string into a CClassicBufferMemory and hands that stream to WriteKnvReadSeed. The grid and solid tests each define a SetMember with their own signatures, and the grid tests have a byte-for-byte copy of WriteSeed. The label test has a SetMember that takes a vector of path elements. Each definition is fine on its own, but the identical names keep the files from sharing a translation unit. That is probably needed by a combined or unity-style test build, where helpers in an unnamed namespace still clash across the sources.

For the setters I give each file a name that says which object it drives. That makes SetTreeMember here, with SetGridMember, SetSolidMember and SetLabelMember elsewhere. I am not folding them into one shared setter. The signatures differ: one takes a single id, some take an initializer list, and the label one takes path elements. A single overload set would need a header and would hide which member type each test uses. Renaming keeps each helper where its callers are, and its behaviour stays the same.

WriteSeed is a different case. The body is identical in every copy, so renaming it per file would keep the copies. I drop the local version and call WriteKnvReadSeedBytes from the shared fuzz-seed header instead. That header is already included, because WriteKnvReadSeed comes from it. I still need to check that WriteKnvReadSeedBytes is declared there with a (const char*, const std::string&) shape. I also need to check that it does what the local helper did: write the whole byte string into a memory stream before passing it to WriteKnvReadSeed. If it sized or copied the buffer differently, the fuzz corpus would quietly change.

The call sites follow from that. Three tests in this file produce seeds: the round-trip test writes "tree_round_trip" and "tree_text", the model test writes "tree_with_model", and the cycle test writes "tree_cycle_and_repeated_child". These names must not change, since the fuzz target's corpus depends on them. The setter is called in the defaults-and-reflection test, the shader-pairing test and the sprite render-mode test. The longer name pushes the sprite call past the line limit, so it has to be rewrapped, and so does the longer seed call in the round-trip test. In the other files the same pattern applies: ExpectVec becomes ExpectGridVec and Get becomes GetSolid. The White table moves into a shared colours header, and LogText moves out to a log-capture header. Any other uses of those old names in the remaining files still need a search.

Nothing here should change what a test asserts. The flag bit that IsPickable sets, the clamped sub-visual index, the refused Shader member, the switch to CPlugShaderApply after RotatedQuad, and the CountWord check for 0x0904F012 all stay as they are. The risk is only in the build: a missed call site, or a leftover local helper that now shadows or clashes with the shared one.

To check it, I first build the test sources in the combined configuration, because that is where the clashes appear. Then I run the existing tree, grid, solid and label suites unchanged and expect the same results. I also confirm that the seed files written for the four tree names are byte-identical to what the old local WriteSeed produced.